When a run or a report fails, the only wording available is the window's: multi-line, capitalised sentences. The command-line runner squeezes these into one line by joining the lines, lowering the first letter and dropping the final period. The result often reads wrongly for a terminal user. It names a setting by its window label rather than the name used in settings files, and it shows a folder by its full path rather than as the user typed it. Each failure should have its own runner line, and the window's sentences should keep their fuller detail.

Today `RunModel` writes ready-made sentences into `outcome.message`. For a frond outside the nodes it gives "\"label\" is N, but the model works only with fronds from … to ….\nChoose a frond in that range and run again." and also fills `outcome.frond`. For memory it gives "A run of N node initiation cycles needs more memory than this computer has free", adding the needed and free megabytes when both are known. A cancelled run gets its own fixed sentence. The runner passes such text through a `RunnerText` step built on `WithoutFinalPeriod` and `LowerFirst`, and the current test pins exactly that flattening. The cause is that only one rendering exists, so the runner can only reshape prose. It cannot choose what to say. It cannot swap a label for a setting name, and it cannot put back a path the user typed.

So I want each failure to be plain data: a `Problem` with a `ProblemKind` and fields such as `setting`, `value`, `label`, `low`, `high`, `folder`, `systemError`, `bytesNeeded` and `bytesFree`. `RunOutcome` then carries an optional `problem`, and two renderers read it. `ProblemSentence` writes for the window and `ProblemLine` writes for the runner. The other route would be to teach `RunnerText` more rewriting rules, such as matching labels back to fields or substituting paths. That stays fragile, because the runner would be parsing sentences it never wrote. Building the line from the same fields is simpler.

The cases the tests should cover are these. A frond failure reads "abortionFrond 170: the model works only with fronds from -30 to 169; choose a frond in that range" on the runner, while the window keeps the quoted label. The memory sentence rounds megabytes up, so 3 MB plus one byte shows as 4 MB. The runner's memory line omits the byte counts. For a refused report folder, the runner names "runs/a.dat" and reuses the same cause text that other file errors use. The window names the absolute folder, appends the system error's own message, and says that any earlier report there is unchanged. Names in capitals such as "VARNOLT" must not be lowered.

I will add a sweep over every kind, from frond and memory through the cancellations, the report cases and `WindowsPath`. It fills all the fields and checks five things: the line has no newline, no final period and no leading capital; the sentence is non-empty; and the line differs from the sentence. `WindowsPath` is exempt from that last check, probably because its text is the same in both forms. That makes a careless new kind fail loudly.

Alongside this, `RunModel`'s failure builders should collapse into one helper that sets status, seed and problem. The run tests should assert on `outcome.problem` and on both renderings instead of on `message` and `frond`. The window code, the report writer and the runner's own printing probably still read `message`. They need a look so each fills or renders a `Problem` instead.